When the process may hold only a modest number of open files, writing stored files ahead on the second thread can use descriptors the rest of extraction still needs: the archive, the folders held open on the way down a deep tree, and the standard streams. Extraction that worked before writing ahead existed should still make every file and folder at any descriptor limit. The files kept in flight should adapt to the soft limit instead of always taking the fixed maximum.

Today AheadWriter sizes both of its queues, jobs_ and outcomes_, to the constant IN_FLIGHT. StepCommitter sizes its handed_ ring the same way and takes an outcome back only when in_flight() reaches IN_FLIGHT. Every file in flight holds a descriptor, so under a low soft limit the writer can hold nearly all of them. A file that cannot be created is already retried the ordinary way, but folders held open along a deep path, and the rest of the run, can be starved. The old test used four shallow folders at ulimit 16, which never exercised depth.

I'll give AheadWriter a per-instance bound, most_, taken in the constructor and reported by most(). The queues are built from it, so most_ has to be declared before jobs_ and outcomes_. The writer knows nothing about what else the run holds open, so the committer should choose the number when it starts the writer. It reserves 64 descriptors for the rest, allows half of what the limit leaves beyond that, and never more than IN_FLIGHT. If the limit is 64 or below, the bound is zero, and it clears writes_ahead_ so every file is written on the committer's thread, just as when no thread can be started.

The host layer gains a query for the limit: getrlimit(RLIMIT_NOFILE) on POSIX, where failure or RLIM_INFINITY means no bound, and the size_t maximum on Windows, whose handles are bounded only by memory. The handed_ ring and the full check in hand_ahead follow most(). The test should build a tree twelve folders deep with files at each level and extract it at ulimit 24, 40 and 100. The first two limits turn writing ahead off and the last keeps a small bound; every file must match its content.